The scoreboard window has a handful of small input and display faults. A right-click, or a press that is dragged off the possession arrow, still flips possession. Keys the board has no code for can fire commands when a stored key setting is garbled to -1. Key handling stops once Qt recreates the native window. The 12/24-hour guess misreads some locale formats. Team captions round a size that falls exactly between two points away from zero. No field is marked as selected on first show. A command that opens a dialog can leave the board handling a key after the board is gone. Each of these should behave as an operator expects.

I start with the keyboard path. `showEvent` installs the event filter on `windowHandle()` once, guarded by `m_keyFilterInstalled`, and `eventFilter` compares `watched` against the current `windowHandle()`. If Qt destroys and recreates the native window, for example on reparenting or a screen change, the new window never gets the filter, so keys stop reaching `keyDown`. I'll replace the flag with `m_keyWindow`, a member that records the window that holds the filter. On each show, if `windowHandle()` differs from it, I remove the filter from the old window and install it on the new one. `eventFilter` then matches `m_keyWindow` and also checks that it is not null. Comparing against `windowHandle()` at event time would be wrong, because the window that holds the filter is the one whose events arrive. The header needs a `QWindow` forward declaration in place of the bool.

`AllKeyCode` compares `keyCode` with each configured key. A key the board cannot map probably arrives as `keycodes::NoKey`, which is likely -1. If a settings file stores -1 for `ClearKey` or `StartStopClockKey`, pressing something like a volume key clears a field or starts the clock. I'll return early for `NoKey` in `AllKeyCode` and make `KeyCodeToAsci` return -1 for it, so the typed entry ignores the key too. Filtering this at load time instead would leave the board open to any other path that sets a key. `numberFieldKeyDown` calls `AllKeyCode`, and F2 can open the options dialog. If the board is destroyed while that dialog runs, the following `m_typedEntry.TypeDigit` and `UpdateBonus` would run on a dead object. I'll hold a `QPointer` to `this` and return if it becomes null.

The possession arrows act on `MouseButtonPress` for any button. A proper click is a left-button release over the widget. I'll switch to `MouseButtonRelease`, cast to `QMouseEvent`, and ignore the event unless the button is `Qt::LeftButton` and the release position is inside `arrow->rect()`. That way a right-click, or a press dragged off the arrow, does nothing.

The twelve-hour check looks for "ap" without regard to case. That misses formats with a lone "a" or "A" marker, and it wrongly matches letters inside quoted literal text. I'll add a small scanner, `usesTwelveHourClock`, that switches a quoted flag at each apostrophe and reports any unquoted 'a' or 'A'. A doubled apostrophe (a literal quote) flips the flag twice, which leaves the state right. I'll also read the locale once and capture the result in the lambda instead of asking the locale on every call.

For the team caption font, `std::round` rounds halves away from zero, while the rest of the board uses round-half-even, as `roundHalfEven` on the setting shows. `std::nearbyint` uses the current rounding mode, which by default is to-nearest-even. On first show I'll also call `ObjectSelected(clkGame)` after focusing it, so the selection mark appears from the start rather than only after the first focus change.

Tests should cover several cases. A right-click on the home arrow must leave possession unchanged. With `ClearKey` and `StartStopClockKey` set to -1, a volume key must leave a field's value and the game clock alone. Typing team fouls must still light the bonus lights. Returning from options via F2 must refresh the title, the period caption, the background colour and the clock format. Reactivating the window should not count as a new selection. Whether that last behaviour depends on code outside this file still needs a look.